The shared platform interface now distinguishes a file that can only be written in place from a replacement that failed for want of room. It also flushes a replacement's bytes early, keeps interrupts away while the process ends, and opens files by descriptor names. The Windows build needs its share of these calls so that it still builds and behaves as intended. On Windows, a full disk must fail the run and leave the old file as it was, rather than quietly falling back to writing in place.

Today the Windows side has only `keep_running_on_broken_pipes`, an empty function, because a write to a pipe whose reader is gone returns ERROR_NO_DATA instead of raising a signal. The interface now treats that hook as covering any failed write, including one beyond what the disk holds, so I rename it `keep_running_on_failed_writes`. It stays empty: ERROR_DISK_FULL also arrives as an error and needs no signal handling. `open_descriptor_by_name` returns false because Windows has no names for a process's descriptors. `start_write_back` does nothing, since the system writes the blocks when it chooses and a rename does not wait for them. `hold_interrupts_to_the_end` takes `interrupt_lock` exclusively and never releases it. The handler, which needs that lock, then waits until the process is gone and cannot act in the middle of shutdown.

`cannot_be_replaced` is the part that needs judgement. It must return true only for errors that come from the file or its folder. Those are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_WRITE_PROTECT, and ERROR_NOT_SAME_DEVICE (another volume). ERROR_DISK_FULL and other resource errors must stay false so the run fails with the file untouched. A test should check those codes one by one, and check that `open_descriptor_by_name` fails. The callers in the output code probably still need a look to confirm they use the new names.